Two UI draw tests, aRoundStartedBeforeTheFirstFrameKeepsItsMusic and cuesFollowTheDraw, each repeat the same setup inline. Each creates the music folder, writes empty cue files, adds the prize 一等奖 and adds three names. The copies have already drifted: one writes only two of the cue files, the other writes all four. Further cue tests would copy the block again. I want a single shared setup that both tests use, so every cue test starts from the same data and stays short and easy to read.

At present each of the two tests builds its own fixture. It makes the 抽奖音乐 directory under env.dataDir(), opens a set of empty .mp3 files for writing and checks each open with QVERIFY, then calls addPrize("一等奖", 2, 1, 1) and addNames({"a", "b", "c"}). The first test writes only 运行程序.mp3 and 抽奖进行中.mp3. cuesFollowTheDraw also writes 抽奖停止.mp3 and 展示中奖名单.mp3. Apart from that file list, the blocks are the same. Copies like these drift, and the differing file lists show that it has already started.

I'll move the block into a free helper in the anonymous namespace, next to the existing cue() helper, and have it always write all four files. I need to confirm that the extra two files don't change what the first test checks. That test is about the start tune surviving the first frame, and the silent player only needs the files to exist, so probably nothing changes, but I'll run it to be sure. QVERIFY can be used in a free void function, but it records the failure and returns only from the helper, so the calling test would carry on. So the helper calls qFatal if a file cannot be opened. That is loud enough for a fixture failure. The helper takes TestEnv&, which UiTestEnv presumably derives from, given that cue() already takes TestEnv& and is called with these environments.

No new test is needed, because this only refactors test code. The check is that both tests still pass unchanged. After that, any new cue test can call the helper instead of copying the setup.